Manifest decoding currently goes through two readers: a fast one, with the strict one used only when the fast one declines. The same document could be judged differently depending on which reader takes it. We want one reading with one set of fault descriptions, so behaviour is predictable and the strict rules always apply.

Right now decode_manifest first calls decode_manifest_fast and returns its manifest if there is one. Only when the fast reading declines does it fall through to decode_manifest_strict, the SAX-based ManifestReader path that describes every fault. As a result, the strict reader's checks never see documents the fast path accepts, and its fault messages never appear for them. The header even advertises decode_manifest_strict as a separate entry point, so callers can pick either behaviour. I am making the strict reading the whole of decode_manifest. The fast-path call and the manifest_fast include go, and the strict body becomes the body of decode_manifest itself. The reserve based on counting '[' stays as it is.

The separate declaration and its comment come out of the header as well. Any caller or test that uses decode_manifest_strict by name has to switch to decode_manifest, which I still need to check across the project. The manifest_fast sources probably become unused and should be removed from the build if nothing else includes them, which also needs a look. A test should pin down that a document the fast path used to accept, but the strict rules refuse, now comes back as an error from decode_manifest with its description. It should also check that well-formed manifests still decode to the same files.